Creating or upgrading the inventory schema is slow on MariaDB. Before each table and each index it creates, the migration step asks the database catalogue whether that object already exists, so a version with many tables and indexes sends one catalogue query per object. On MariaDB those catalogue lookups are expensive and end up taking most of the time of a schema creation. The step should stay repeatable, meaning objects already present are skipped and a half-finished step completes on the next run. It should also run on SQLite as before, but without paying a catalogue round trip for every object.

Today aplicaVersion loops over the tables of a version and calls existeTabla for each one. That function sets a COUNT(*) query against information_schema.tables on MySQL, or against sqlite_master on SQLite, binds the table name and reads a scalar. The index loop does the same through existeIndice, querying information_schema.statistics or sqlite_master with both the table and the index name. Each object costs one round trip to the catalogue, and on MariaDB information_schema queries are slow, so a schema with dozens of objects spends most of its time asking whether things exist.

My plan is to read the catalogue once per step. A helper, leeExistentes, lists every table name in the current schema and every index as a pair of table and index. It returns two QSets, and aplicaVersion checks membership in memory. The other options the code suggests are worse. Batching the per-object COUNTs into one IN query would still need a separate query shape for each provider plus parameter lists, and I see little gain over just listing everything. Dropping the existence check and using CREATE ... IF NOT EXISTS would not work evenly, because CREATE INDEX IF NOT EXISTS is not uniformly available across the MariaDB/MySQL versions we may meet, and the check also keeps the step repeatable. A schema has few enough objects that listing all of them costs less than a single round trip per object.

Edge cases. Name comparisons have to ignore case. MySQL on some platforms stores table names lower case, and catalogue output may differ in case from the names in esquema, so I lowercase everything when I insert into the sets and when I look them up. Index keys join table and index with a dot, and lowercasing keeps "Tabla.Idx" and "tabla.idx" the same. information_schema.statistics returns one row per indexed column, so I use SELECT DISTINCT to avoid duplicates, though the set would absorb them anyway. On SQLite, sqlite_master also lists automatic indexes such as sqlite_autoindex_*. Those names will never match ours, so they are harmless.

The snapshot is taken before the step creates anything. Tables created earlier in the same step are not in the set, but every table and index in a version is created at most once per pass, so that is fine. An index on a table just created is correctly treated as missing.

existeTabla is still used elsewhere, probably for the version table kTablaVersion, so I keep it, now backed by leeExistentes. It reads both lists for a single check, which is slightly wasteful, but it runs rarely and keeps one path for catalogue reading. existeIndice goes away. The reader results are used through getRowCount and getCelda by position, which works with both providers' column names.

A test should pin down three things. Applying a version on a fresh SQLite database creates every table and index. Applying it a second time is a no-op and raises no "already exists" errors. If a step is interrupted with some tables present but their indexes missing, rerunning it finishes the indexes. A case-mismatch check would also help, where a table exists in different case from its definition and is not recreated.